The performance benchmarks cover selecting the 1,000-unit key, issuing a range and renaming a department. They do not cover the most common action on that key: assigning a unit to a user, or recording its return, and then redrawing the window's holders list and unassigned list. A slowdown in either path would go unnoticed. Both actions should be measured on the big key, the summary should judge each one against an absolute limit and against the key-selection floor, and repeated runs must leave the key as they found it.

The benchmark file already builds a key-users window through keyUsersWindow(), searches for "BIG" and selects the first key. BM_SelectBigKey and its floor measure what selecting that key costs. The report in main prints each measurement under an absolute limit in milliseconds and against a floor with a factor of 2.0. Assigning a unit and recording a return both go through KeyUnits::assign and UnitEvents::record. After each one the window calls FillKeyUnitHoldersList and FillUnassignedUnitList. None of that is timed today, and on a key with 1,000 units it is what users wait on after every click.

I will write two benchmarks, one for each direction. Each opens the window, selects the big key and walks through units from 401 to 1000, then wraps back to 401. The timed part of BM_AssignOnBigKey is the assign call followed by both list refreshes. It fails through SkipWithError unless the outcome is AssignOutcome::Assigned. The benchmark changes the data, so every iteration has to undo itself. With timing paused, I take the last Holding from holdersOfKey and record a return event for it with UnitEvents::record. BM_ReturnOnBigKey is the mirror image. The assignment happens while timing is paused, and the timed part is the record call plus both refreshes. It requires Outcome::Recorded. This keeps each measurement to exactly one user-visible operation. I could have timed an assignment and its return as one pair, but then a slowdown in one could not be told apart from the other.

The entry string is the tricky part. After a unit has been returned, the unassigned list probably shows it with ReturnedSuffix, and assign expects the text exactly as the list shows it. A small helper, bigKeyEntry, looks the unit up in unassignedUnits and returns either the plain number or the number with the suffix. In the assign benchmark that lookup sits outside the timed region so it does not inflate the number. Iterations are fixed at 20 and repetitions at 5, so one benchmark runs 100 rounds, fewer than the 600 units in the 401–1000 window. Wrapping around is still handled, because earlier runs against the same database will have left units marked as returned. That is why the suffix check matters. I assume units 401 and up start unassigned. That still needs checking against how prepare() seeds the big key.

I also need to check that holdersOfKey(...).last() really is the holding just created, meaning the function returns rows in assignment order. If it does not, the return would close some other holding and the key would drift. I would see that as "not assigned" failures after enough rounds. The event needs its keyID, assignment, unitID and userID taken from the holding, plus a note and the current time.

Each benchmark calls unloadKeyUsers() at the end, as the existing window benchmarks probably do. The new header for UnitEvents has to be included.

In the report, both operations get a 30 ms limit, the same budget as selecting the big key, since an assignment should feel no slower than a selection. Both are compared against BM_SelectBigKeyFloor with a factor of 2.0. I reuse that floor rather than add new ones because refreshing the two lists is the bulk of what selection does. The checks that matter are that the assign and record outcomes are what each benchmark expects, and that the key's holders return to their starting count after each round.